CRC-32 over files currently goes through libdeflate, and every large file is copied through a read buffer. That is slower than it needs to be. A single large file read once should be checksummed faster, ideally straight from the page cache. If another program truncates the file partway through, the result must say so. It must never return a CRC over bytes that are no longer there.

Today crc32_update is an out-of-line wrapper around libdeflate_crc32. file_crc32 and open_file_crc32 both go through crc_of_stream, which reads into the caller's buffer until a short read and then simply stops. A file cut short therefore yields a CRC over whatever happened to arrive, and nothing tells the caller. I want ISA-L's crc32_gzip_refl instead, because it dispatches to VPCLMULQDQ or PCLMULQDQ. I'll make crc32_update inline in the header so the only cost is ISA-L's own dispatch. The benchmark gains a 64 KiB case and a direct ISA-L case, so the wrapper can be held to at least 0.8x of the direct call.

For one large file I'll add mapped_file_crc32, which returns an optional. It takes the size, caps it at count, and maps that length through File::map. MappedFile::read feeds the pieces to add_to_crc, and a SIGBUS from truncation under the mapping becomes false. When mapping isn't possible it seeks to 0 and streams. crc_of_stream gains a read_count out-parameter, so a short read gives nullopt. An empty buffer with wanted above zero also gives nullopt. Tests should check that the CRC matches crc_of_stream on a whole file and on a count-limited prefix. They should also cover truncation during both the mapped and the streamed paths, and a zero-length file.